The web integration tests are flaky and can hide failures. SocketsNeedALiveUid waits for the server to notice a closed socket with a fixed-count sleep loop, and it gives no diagnostic when the wait runs out. EventReachesTheOtherSocket skips itself when addUser fails, which hides real regressions. Both tests should wait on the condition itself, with a bounded deadline, and fail loudly with useful context.

At the moment SocketsNeedALiveUid closes one socket and then retries Open(uid, &status) up to 50 times, sleeping 20 ms between tries. It leaves the loop on the first refusal. If the refusal never comes, the loop just ends and only the later EXPECT_EQ(status, 401) catches it, with no hint that the wait itself timed out. The other test files are switching to a shared PollUntil helper from testing/poll.h. Using it here keeps the deadline policy in one place, so I drop the hand-written loop along with the chrono and thread includes. I wrap the call in EXPECT_TRUE and stream status, so a timeout reports the last status it saw. The status check against 401 and the ping roundtrip on b stay unchanged, which still shows that the other socket survives.

In EventReachesTheOtherSocket, GTEST_SKIP on a nonzero addUser code made sense while addUser was not served yet. Now it mostly hides breakage. An ASSERT_EQ on code 0 with the reply attached stops the test before it calls b->Read(), which would otherwise block waiting for an event that never comes. The test then has to check that the event type is 6 and that its payload equals the reply.